Other code needs to know which barcode type an entry's record uses and which item-code digits that record keeps. Today only the PLU record builder works both out, inline, so callers would have to repeat the weighed-item and padding rules. Both answers should be available in one place and always agree with the record.

Inside BuildPluRecord, the barcode type is settings.barcode_type, replaced by barcode_weight_type when the item is not counted and that setting is not kNotSet. PutItemCodeField right-aligns the item code in kItemCodeChars digits filled with '0' and copies the last ItemCodeDigits(barcode_type) of them. Other code, probably the conversion run or its messages, wants the same two answers. Copying the logic would let it drift from the record, so I am moving both into the header as BarcodeTypeOf and ItemCodeKept and having the record builder call them. ItemCodeKept writes into a caller's buffer, which needs room for 10, and returns a view of it, so no allocation is needed. The prefix override stays inline because only the record uses it.

There is an edge case. ItemCodeDigits returns 0 for an unlisted type, and then the kept view is empty. I also need to check that the item code is already cut to its last 10 digits before it is padded, because the entry now allows longer codes. Tests should pin down that a weighed item with no weight type falls back to Barcode Type, that a short code is zero-padded, and that the PLU record bytes stay the same as before.